On X11 the legend dialog can end up taller than the screen, so its lower edge cannot be reached. It should never be taller than the screen can show, including its title bar and border. This should hold even before the window manager has framed the window.

CLegendDialog::FitToWindow limits the legend's height. It takes the frame height as frameGeometry().height() - height() and subtracts that from the screen's available height. Before the window manager has framed the window, which on X11 happens only after it first shows, frameGeometry() and geometry() are the same. The frame then counts as zero, the limit is too generous, and the framed window can overrun the screen. The other window code is moving to tarnwick::FrameMargins from platform/WindowFrame.h, so I use it here as well. I subtract its top and bottom margins rather than keep the frame-minus-area difference.

The rest of the logic stays the same. The check only applies when tallest is positive, and the width becomes tallest * 10 / kHeightTenths whenever the height would be too large. A test should show a dialog before it is framed and confirm that the legend's height plus the frame's top and bottom fits within the available screen height.